When an update goes wrong on a player's machine, nothing explains why. The launcher asks for the version answer, reads the md5 list, compares it with the local folder and runs download workers. None of these steps records what it decided or why it failed. A bad digest, a file that no manifest can place, a worker giving up, or a malformed version answer all fail without a word. I want each decision and each failure of the update protocol written to the diagnostic log, clearly enough that a support request can be answered from the log alone.

Today the protocol steps only report success or failure through their return values, plus the error text on the view. A test like LauncherQueryFailureSetsItsErrorText can check that a failure happened, but not which one. The list code is getting a "list" topic: one note giving the entry count after a successful fetch, one note summarising the comparison, and a problem line when ResolveCdnUrl gives no URL. The request layer logs each GET with its outcome, byte counts and time. What is missing in this file is an end-to-end check that a real run against the loopback CDN leaves the right story in the log.

I'll add one test to the UpdateProtocol fixture that captures the log with testsupport::DiagLines. First it publishes and runs CheckClient. Request lines are already pinned down by the HTTP product tests and would make this test depend on how many requests are made, so I drop every line that starts with "request: " and expect exactly three left. These are the version answer, "list: C1/qm.md5: 3 entries", and the comparison line with 3 of 3 files, 300012 of 300012 bytes, and the "(no local folder yet)" suffix. The version line ends with an index whose value I don't want to fix, so I check only its prefix, which includes the server's base URL. The filter does not drop "request (problem): " lines, so a retry on a clean publish would break the count. That is fine, because such a retry would be a real fault.

Next come the worker failures. I set pendingFiles by hand to two entries with a digest that matches nothing. One is qm.exe, which downloads but unpacks to another digest. The other is nowhere/x.bin, which neither manifest knows. Each RunWorker call should return 0. From the order of the expectations, the first run handles qm.exe and the second handles the unknown file, so the worker probably takes entries from the back. I still need to check that. For qm.exe, the mismatch line has to name the actual digest, and I can't hard-code it. So I compute it with Md5TextOfFile on the file in clientDir, which needs codec/md5_functions.h. I expect the attempt-5 mismatch line somewhere in the output and "given up after 5 attempts" as the last line. For the unknown file, the first line must say that no manifest knows C1/nowhere/x.bin.lz, so it has no URL, and the last line must again be the give-up line.

Last, ParseVersionAnswer gets an answer with only three fields. It must return false and log exactly one "version (problem)" line. That line names the field count, says 4 or more are needed, and quotes the answer. Checking the whole vector here also confirms that nothing else is logged along the way.

The worker's "file" topic and the version parser's messages have to exist in their own sources with exactly this wording. I still need to look at those, and at the DiagLines helper, to be sure Take clears what it returns between stages.